Every fuzz target (winmsg, tunnel, ini, hub) repeats the same few lines at start-up to make its own private scratch directory. I want them to share one way of doing it, so they behave alike and new targets stop copying the boilerplate.

Right now each LLVMFuzzerInitialize builds a mkdtemp pattern of the form "zorvane-fuzz-<name>-XXXXXX" and calls mkdtemp. It aborts if that returns null, then appends a file or subdirectory name to the result. Winmsg, tunnel and hub always use "/tmp" and set ZORVANE_DESKTOP to "<dir>/desktop". The ini target picks "/dev/shm" when it is writable and otherwise "/tmp", then builds its .ini path in the new directory. The only real differences are the base directory and the short name, so I'll put a small helper in a shared header, fuzzdirectory.h, that takes both and returns the created path.

Taking the base as a parameter, instead of hard-coding "/tmp" in the helper, keeps the ini target's memory file system choice with that target. The helper must keep the current behaviour: same name pattern, and abort when creation fails, so no target ever runs without its directory. Each target then includes the header and replaces its block with one call. The fuzz build probably needs a look so the header is on every target's include path. A quick check is that each target still starts and creates "zorvane-fuzz-<name>-…" under the expected base.